When a pane is saved as .xls, a grid larger than the sheet limit fails outright, even when only empty rows or columns lie past the limit. Also, nothing tells the user when the save leaves something out. The roundtrip command should report any left-out part on standard error.

Today the roundtrip path in Run calls SaveWorkbookFromPane and ignores everything but exceptions. For a target that is neither delimited text nor .xlsx, SaveWorkbookFromPane checks the grid against 65 536 rows and 256 columns. If either is exceeded it throws a TooLargeForFormat error. That rejects grids whose overflow is only empty rows and columns. I am changing SaveWorkbookFromPane to return a string. Delimited text and .xlsx return empty. The .xls branch defers to SaveToXls, which cuts the grid to the sheet when only empty cells lie beyond and otherwise still fails with the .xlsx suggestion. Returning a line seems better than throwing for a lossless cut, and better than writing to a log inside the save, because each caller can surface it its own way.

Workbench::SavePaneFrom has to change too. It puts a non-empty result into StatusText[1] and calls ui_.StateChanged. In Run I print a non-empty result to stderr followed by a newline, keep the exit code at 0, and leave the failure path through Fail unchanged. A test should cover three cases. A grid that is oversized only by empty rows should save as .xls with the stderr line present. A grid with data past the limit should still fail. An ordinary save should print nothing.